Fractional values such as percentages and ratios are shown with an inconsistent number of decimals and without thousands grouping, unlike whole-number counts. They should always appear with a fixed two decimals, rounded, and use the system locale's group and decimal separators.

FormatCount already renders integers with group separators taken from the system locale, and its test builds the expected string by swapping ',' in a template for QLocale::system().groupSeparator(). There is no equivalent for fractional values, so they probably end up formatted ad hoc, dropping trailing zeros and grouping. I am adding a sibling formatter that takes a double and a decimal count, named FormatDecimals by the test. It should follow the same locale rules as FormatCount rather than QString::number, which ignores separators.

The test reuses the expected-string approach, mapping '.' to the locale's decimalPoint() as well, so it passes in any locale. The cases pin down padding to two decimals (75.0 gives "75.00", 100.0 gives "100.00"), zero, rounding of 0.005 up to "0.01", and grouping in 1234.5 giving "1,234.50". The implementation and its declaration in the header still need adding, and the test needs <string_view>.